Reading a registry values file takes time that grows with the square of the number of value names. Every parsed line scans all values read so far to find an earlier entry with the same name, ignoring case. A file with many thousands of names, which anyone able to write the machine's values file could produce, makes every reader slow. Parsing should take linear time. The behaviour must not change: a repeated name keeps the position and spelling of its first appearance and takes its last value.

Right now `RegFileFormat::Parse` handles each readable line by running `std::find_if` over the whole `values` vector. It compares names with `NamesEqual`, which folds ASCII case on both sides. A match has its value overwritten, and anything else is appended. The result is correct, but the cost is quadratic in the number of names. I want a lookup that keeps the same semantics in constant expected time.

I'll keep the vector, because order and the first spelling both matter. Alongside it I'll keep an `unordered_map` from a case-folded name to that name's index in the vector. `try_emplace` does the lookup and the insert in one step. When it inserts, I push the value with its original spelling. When the key already exists, I replace `values[index].value`. A case-insensitive hash and equality on the original names would also work, but folding into a key is simpler. For that I'll move the lowering lambda out of `NamesEqual` into a shared `LowerAscii` and add a `FoldCase` helper. That way map keys and `NamesEqual` cannot disagree. The folding is ASCII-only, exactly as before, and other bytes pass through unchanged.

Linear parsing does not cap memory, so the file reader should also refuse files over a size limit. The header comment on `Parse` should state the linear-time and last-value-wins contract. A test should parse a few thousand distinct names, then repeat some of them in a different case. It should check that the count is unchanged, that each repeated name keeps its index and first spelling, that it carries the last value (including a type change from dword to string), and that untouched names keep their values.